In the FTP session's file upload, two kinds of side file are named in the target's folder by the same rule. The first is the place an earlier file is moved aside to ("~replaced.NAME", "~replaced2.NAME", ...). The second is the temporary upload name ("~upload.NAME", "~upload2.NAME", ...). The rule is written out separately for each kind, and again when reporting a temporary name that is in the way. Please give the upload one rule for numbered side names, so the two kinds cannot drift apart, without changing any name a host sees.

Today putFile has an asideName lambda that builds "~replaced.NAME" for 1. For higher numbers it chops the trailing dot off AsidePrefix and appends the number and a dot, then joins the result to folder and name. The loop that looks for a free temporary name repeats that formula inline with UploadPrefix and partNumber. When all TemporaryNames candidates are taken, the note stored in d->notes.temporaryInTheWay glues folder, UploadPrefix and name together by hand once more. That makes three spellings of one naming rule. A fix to one of them, for example how the number is placed or how the folder is joined, could easily miss the others.

I plan to lift the rule into one local lambda in putFile that takes the prefix and the number, since both kinds of name depend on the same captured folder and name. asideName stays as a thin wrapper over it with AsidePrefix, so its existing callers and its comment about place() keep their meaning. The temporary-name loop calls the shared lambda with UploadPrefix and partNumber. The in-the-way note uses it with 1, which yields the same text it builds by hand now. A private helper on the class would need folder and name passed in, which gains nothing here. The behaviour should stay byte for byte the same.

One edge case matters. The chopped(1) step assumes each prefix ends in a dot, and both probably do, going by the comments. A test should pin the produced names: "~upload.NAME" first and "~upload2.NAME" after a clash, plus the matching "~replaced" series. It should also pin the exact temporaryInTheWay text when every temporary name is blocked, and show that TemporaryInTheWay is still the error.